The stop prompt's 'h' key shows the in-degree histogram only if the driver has registered a callback for it at start-up. If that registration is missing, pressing 'h' silently does nothing. The prompt should show the histogram on its own, whenever the histogram data exists, without relying on driver wiring.

Right now the tree_prompt_hooks struct carries two callbacks, open_options and show_in_degree_histogram. register_window_hooks in the driver fills them with finish_options and show_pre_fansize_freq_hist. When ask_stop_key sees 'h' and pre_fansize_freq_hist is set, it calls the histogram hook if one is present and then loops to prompt again. Nothing in the prompt actually depends on the driver for the histogram, which lives in the backward UI code. So the indirection only adds a way for 'h' to fail quietly. The options box is different. It belongs to the driver, so open_options stays a hook.

I'll include in_degree_hist.h in the prompt code and call show_pre_fansize_freq_hist() directly behind the existing pre_fansize_freq_hist check. I'll drop the field from the struct and fix the header comment to describe only the options box. The driver_hooks default becomes {nullptr}, and the registration call in register_window_hooks passes only finish_options. Other users of tree_prompt_hooks probably need a check for the two-field aggregate initialiser. A test should pin down that 'h' shows the histogram with no hooks registered, and that the prompt then asks again.